Many tests dereference the result of looking up a loaded window by name. When that window is not open, the test binary crashes on a null pointer instead of failing that one test with a readable message naming the window. Tests should fail cleanly.

Right now the tests reach windows through `loaded(name)` or `forms::app().loaded(name)` and dereference the pointer straight away, with `->find`, `->visible()`, `->top`, `->unload()` or `*`. If a step goes wrong and the window never opened, or has already been unloaded, the whole test run dies on a null dereference. Nobody then knows which window was missing. A few places guard with `ASSERT_NE(..., nullptr)` first, but most do not. Adding that guard everywhere would be noisy, and it does not work inside static helpers like `grid()` or `list()` that return references. So I want one shared test-support helper that looks the window up by name and hands back a reference. It should probably fail loudly with the name when the window is missing. Then every call site except `forms::userClose(*loaded("frmStampaVapore"))` becomes a plain reference access.

I keep `loaded()` where a null result is itself the thing being checked, such as `pickerOpen()` and the existing `ASSERT_NE` lines. The `runEvent` lambdas that unload a window need care. I capture the window's address before the event runs, so the lookup happens in the test body rather than inside the event. In `StepUndo` the capture keeps the name `pannello`, and the lambda still throws after unloading. Each affected test file needs the new include. A test should pin down that a missing window gives a named failure and not a crash.